This file carries its own helpers for two generic path jobs. One creates an empty, user-only temporary file from a name template, which is used when printing a report. The other takes the file-name part of a document's path, which is used when naming a mail attachment. These belong with the shared path and file utilities so other code can reuse them. Printing and mail naming should behave exactly as they do now.

Right now PrintReport calls a file-local CreatePrivateFile, defined in the anonymous namespace. It runs mkstemps on the template with a suffix length of 5 for "print-XXXXXX.html", closes the descriptor, and hands back the generated name. MailAttachmentName strips the folder by hand with find_last_of('/') and substr, then cuts at the first '.'. Both are general-purpose, and the cs utilities already hold DirectoryOf and JoinPath. So I'm moving the temp-file creator into cs next to WriteFileAtomic, marked [[nodiscard]], and adding a FileNameOf that mirrors DirectoryOf. I'm not leaving them local or duplicating them elsewhere.

The behaviour has to stay identical. If mkstemps fails, CreatePrivateFile still returns false, so the "Can't Open File" message still shows. FileNameOf returns the whole path when there is no '/' and an empty string for a trailing slash, which matches the old inline code. The shared version can move the template into the output path instead of copying it. The utility source needs <utility>, and ::close to avoid any clash inside the namespace. Tests should pin FileNameOf for a path with no slash, a nested path and a trailing slash. They should also check that CreatePrivateFile keeps the ".html" suffix, replaces the Xs, and leaves a file on disk.